Scenario fields that the loader accepts as numbers are read differently by the request handlers in this file. A job's "description" code, a service reply word in "service_replies", or an event parameter can be written as text ("0x1F", "31"), and the load accepts that form. At request time, though, such a value is either ignored or falls back to a default. A number should mean the same thing everywhere it is read, whether it is written as a JSON number or as text. Otherwise a scenario behaves differently from what it says.

Today jobKind accepts a description code only when it is a JSON unsigned number no larger than UINT32_MAX. The service reply lookup in aifRequest goes through a chain of contains/is_object/is_number_unsigned checks before it takes the word. So "0x10" as text yields no job kind, or a reply word of 0, even though the shared whole-number reading accepts it. The event params are read with emucommon::integer over INT64_MIN..INT64_MAX. That range cannot take a value above INT64_MAX, so a full 64-bit word cannot be given there.

I'll read request-time fields through emucommon::numberOr, as the disk lookup elsewhere now does. It returns the whole number at a key, or a default when the value is absent, null or unreadable. For the description I pass -1 as the default and keep the bound check, code < 0 || code > UINT32_MAX, so a missing, negative or oversized code still gives nullopt. numberOr already refuses non-objects, so for service replies I keep only the contains check. A reply that is missing or not a number still gives 0. One behaviour changes: a negative reply value is now truncated by the cast instead of falling back to 0. That seems acceptable because the load checks these values, but the check still needs confirming. Event params switch to word64, which the config reader now uses for creator and owner, so they take the whole 64-bit range before truncation to 32 bits.

Tests should cover a description written as "0x...", which should resolve, and a negative one, which should be rejected. They should cover a service reply given as text and a param above INT64_MAX.